The rotate blits keep their own private copies of the plain-copy and colour-key pixel operations, apart from the ones the other blit walks use. This duplication lets the copies drift apart. Rotation should write pixels through the same shared operations as every other walk, with identical results, including colour-keyed rotation. Rotation should also be timed against pixman alongside clear and rectangle fills.

Today this file defines CopyOp and ColorKeyCopyOp in its anonymous namespace. The copy op writes the source pixel unconditionally. The colour-key op skips a pixel equal to its key. RotateColorKeyBltImpl builds the keyed op by aggregate brace initialisation from the source's m_ColorKey and hands it to RotateWalk. The rotate walkers are being reshaped to run on the packed counter the other walks share, so it makes sense for the pixel ops to be shared too. Otherwise two ColorKeyCopyOp definitions would coexist and could quietly differ in their key comparison. I'll delete the local structs and include the shared pixel-op header instead. The shared keyed op is constructed from the key rather than aggregate-initialised, so the call site becomes a constructor call. The plain rotate path presumably keeps naming CopyOp and now picks it up from the header.

I need to check that the shared ColorKeyCopyOp still writes only when src differs from key and compares the full QUIMBRELCOLOR value. I also need to check that nothing else in this file relies on the removed definitions. Tests should pin colour-keyed and plain RotateBlt output at several angles, including 0 and non-right angles, so that key pixels are left untouched in the destination. The benchmark should cover RotateBlt at a few angles next to Clear and Rectangle.